The key record treats every key as a single thing, whatever kind of object sits at it. So another user's shared memory segment at the key of one of our semaphore sets, or a set at a segment's key, counts as in the way. The kernel keeps semaphore sets and segments apart, so such a clash should not matter. The record should say which kind of object was made at each key. It should only report an object of the same kind as in the way. Keys written by the previous build, which carry no kind, should count for both kinds until they are recorded again.

Today MakeIpcKey takes only a name, and the record notes a bare key. It cannot tell "someone else's segment is at the key of my set" apart from a real clash. Because the kernel keeps semaphore sets and segments in separate key spaces, only an object of the same kind at the key actually blocks us. The record and the callers that make keys both need to know the kind. In the record, a zero word seems to mark the kind, since a key of 0 is never recorded. A set key is written as 0 followed by the key, and a segment key as 0, 0, then the key. An old key with no leading zero stays readable and counts for both kinds. Noting the same key and kind twice writes nothing new.

Once the kind becomes a required argument of MakeIpcKey, every caller has to pick one. In this mutex test file, the three calls that check or remove the semaphore set behind CProcessMutex and CProcessCount pass IpcKind::kSemaphoreSet. That covers the sem_perm key check and the semget calls that remove the set before and after the join test. The tests for notify, shared memory and key hashing change the same way, using kSegment for shmget and kSemaphoreSet for semget. The empty-name case still gives -1.

The tests should pin down that each key is recorded once per kind and in which word layout. They should check that an old unmarked key is still read and treated as both kinds. They should also check, for another user in a forked child, that only a same-kind object is reported as in the way. Helpers that read the record file probably need to skip the zero marks.